The publish test's check of the advertisement link in the preview is weak. It only searches the preview's HTML text for the "sponsor-link" marker and for one exact markup fragment. The link can turn into an extra script, or lose part of its text, and that check would still pass. The test should ask the page the browser actually loaded. It should confirm that the sponsor link's href holds exactly the link that was entered, and that the page runs no script beyond its own. The nearby long lines should also fit the project's formatting.

Today the advertisement part of the test sets a link full of quotes, angle brackets, an ampersand and a script tag. It then checks the written page text for the escaped href, and it checks PreviewHtml() twice. One check is that the preview contains "sponsor-link". The other is that it does not contain "<script>alert(1)</script></a>". Both are substring tests on serialized HTML. Serialization can escape or reorder characters, so the negative check can pass without proving anything about how the browser parsed the attribute. The positive check only shows the class name appears somewhere.

I would rather ask the parsed document. The driver has no way to run script in the preview yet, so I'll add an Evaluate method beside the method that fetches the HTML. It uses the same pattern: runJavaScript with a callback, waiting up to 10000 ms with qWaitFor, and returning an empty QVariant on timeout. I'll keep the link in a local QString so the test can compare the href of the '.sponsor-link' element against it exactly. The attribute has to round-trip to the very text passed to SetAdvertisementLink. The test should also check that document.scripts.length is 2. I take 2 to be the page's own script tags, probably script.js and the video core file. I should confirm that against the templates before relying on it, because any template change that adds a script will make this count fail. If the query finds no element, the call throws and the callback probably yields an invalid QVariant. Its toString() is then empty, so the comparison fails with a clear message rather than hanging.

While in these files I'm also reflowing lines to fit the project's formatting. These are the folder-name loop, the QTRY_VERIFY_WITH_TIMEOUT call, the include order and several wrapped expressions in the window and driver sources. None of that changes behaviour.